Received data in a UTF-8 code page is slow to turn into text. Every non-ASCII chunk goes through iconv, which is several times slower than it has to be. A stream reader that keeps the raw bytes also has no cheap way to learn how many trailing bytes begin a character that is not finished. Today the only answer comes from converting the whole buffer and throwing the result away. UTF-8 decoding should be faster and give exactly the same text as before, replacement characters included. There should also be a way to find the incomplete end without converting.

Today `Decode` has one shortcut: ASCII-compatible pages whose bytes are all plain are widened directly. Everything else, UTF-8 included, goes to the thread's iconv converter, with a U+FFFD for each invalid byte and either one U+FFFD or a held-back tail when the input is cut off. The receive thread is moving to batches of reads under `g_connectLock`. That makes conversion cost matter more, and a reader that stores bytes as they arrive needs to know where the last complete character ends. The only way to learn that now is to run `Decode` with `keepIncompleteEnd` into a scratch string.

I want a hand-written UTF-8 decoder that `Decode` uses when the page is UTF-8. Being close to iconv is not enough: the output has to match byte for byte, or logs and pages will change. So I copy iconv's quirks. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and leads 0xC0, 0xC1 and 0xF5 to 0xFF each give one U+FFFD, and reading resumes at the next byte. The subtle case is a cut-off end. iconv still treats 0xF8 to 0xFB and 0xFC to 0xFD as leads of five- and six-byte sequences when it decides whether input is merely truncated. So `Utf8SequenceLength` returns 5 and 6 for those leads, and only lengths up to 4 can decode. A sequence counts as cut off only when every byte up to the end is a continuation and fewer than the claimed length are present. Then it becomes one U+FFFD, or with `keepIncompleteEnd` the bytes are left for the caller. Plain runs are widened eight bytes at a time by testing a 64-bit word for high bits, with the NUL-to-symbol substitution `showNul` asks for. The output is sized to one unit per input byte, which always suffices because four bytes yield only two units, and then trimmed.

`CodePage` needs to know it is UTF-8 or UTF-16 without asking iconv. I normalise the name by uppercasing it and dropping '-' and '_'. That sets `utf8`, `utf16` and `bigEndian`.

For the incomplete end, UTF-8 only needs the last few bytes. I skip back over continuation bytes, at most six, and the first non-continuation byte decides. If its claimed length exceeds the bytes from it to the end, those bytes are the tail. Otherwise nothing is held, which also covers invalid leads and complete sequences. For UTF-16 the tail is an odd trailing byte, plus the preceding unit if it is a high surrogate waiting for its low half. Units are skipped whole, so alignment holds. For ASCII-compatible pages with all-plain bytes the answer is zero. Every other page still goes through `Decode` into scratch, which is correct, just not faster. I expose this as `IncompleteEndLength`, reading the page in force like `AppendReceivedText` does.

One gap is UTF-16 pages that are not ASCII-compatible: they still use iconv for conversion. Only their end detection is new. I need to make sure `Utf16IncompleteEnd` agrees with what iconv reports as EINVAL. A lone low surrogate at the end should not be held back, and my check only looks for a high one.

Tests should pin both claims against the system's iconv rather than against my own expectations. For UTF-8, I generate random strings over an alphabet that hits every lead class and the edges of the continuation ranges, with long plain runs sprinkled in so the eight-byte path meets every alignment. I compare `AnsiToWide` and `AppendReceivedText` with `keepIncompleteEnd` against an iconv reference loop, mapping the NUL symbol back first. For end detection, every encoded sample should show that `IncompleteEndLength` equals the bytes left unconverted by `AppendReceivedText` with `keepIncompleteEnd`, at every cut point.